Several XMLA test files each define their own identical helpers: one gathers every message the program showed (errors, then information), and one wipes the recorded errors, information and questions. The copies can drift apart. The tests should share one definition alongside the other XMLA test helpers.

Right now this test file, and at least two sibling test files, each define an anonymous-namespace Messages that copies p.UI.Errors and then appends p.UI.Informations. Each also defines a ClearMessages that clears Errors, Informations and Questions. The bodies are character-for-character the same. The shared XMLA helper header already holds DoubleClickMember, CopyCube, ServerCube and similar helpers, so these two belong there too. I'll make them inline functions in cbtest::xmla so several translation units can include the header without ODR trouble. I'll keep the order, errors before information, because tests probably compare message lists or search them.

In each test file I'll drop the local definitions and add using-declarations for cbtest::xmla::Messages and ClearMessages next to the existing ones, so the call sites stay as they are. In this file the comment "Every message the program showed" now sits above OpenSales, which it no longer describes, so it should go. Other test files may still carry copies, and a search should find them. No new test is needed. The existing suites should compile and pass unchanged, and that shows the shared helpers behave the same.